The board-simulator tests are full of repeated boilerplate. Several test files each carry their own copy of the code that decodes the timecode strip from a frame, checking the green cells on picture line 48 and rebuilding the 32-bit word. In the grab-job tests, every case starts boardsim by hand, then the board, then checks the simulator separately. I want one shared strip decoder that every test uses, and a board helper in the grab-job tests that also owns its simulator. Test behaviour should stay exactly as it is.

In the grab-job test file, each test builds a `Sim` from the temp dir and its extra arguments, asserts `sim.ready()`, and then builds a `Board` that only opens `sv_open` on the socket path in that directory. The two objects are always made together and in that order. The board connects to a socket that the simulator has to be serving already. Every test repeats the sequence, and the fault loop repeats it on each pass. Separately, `tga_strip` decodes the strip word from a TGA frame with its own `green` lambda. That code sits 18 header bytes in, on row 576-1-48, with cells at 88+16*cell+8, green byte +1, start cell 0 set, and stop cell 33 clear. The boardsim tests (`strip_of`, `decoded_strips`) and the play-reel output tests (`Strips`) carry near-identical copies of the same arithmetic.

The cause is that the strip layout has no single home. If the layout ever changes, three or four places must change in step, and they can drift apart. The sentinel 0xdeadbeef is already handled slightly differently from copy to copy: some check the start and stop cells before building the word, others after.

I'll add a shared strip reader under the boardsim test directory. It has two parts. `strip_word` takes a pointer to the start of a packed 3-byte-per-pixel row and returns the word or 0xdeadbeef. `decoded_strips` opens a reel with svjr and applies `strip_word` to each frame's row. Callers keep their own row arithmetic, because each format differs. The TGA row is bottom-up after an 18-byte header. The PPM row comes after three newlines, and there it's row 24. The svjr buffer uses height-1-48. So `strip_word` should take only the row pointer and hard-code the horizontal cell layout. That keeps the helper ignorant of file formats. `tga_strip` keeps its size check and returns `strip_word` of its row.

For the board, `Board` gains a `Sim sim` member built from the dir and an `extra` vector defaulting to empty. The member order matters. `sim` must be declared before `sv` so it is constructed first and the socket exists when `sv_open` runs. In reverse, `sv` is closed in the destructor body before `sim` is torn down, which matches the old order of destruction. The tests then assert `board.sim.ready()` after construction, not before opening. If the simulator failed to start, `sv_open` just returns null after its one-second timeout. The ready check still fails the test first. `board.sim.stop()` and `board.sim.log()` replace the local names.

The other files need matching edits. The boardsim test drops its local `decoded_strips` and brings in the shared one with a using-declaration. The play-reel test drops `Strips`. Both include the new header. The VTR panel test is moving onto a shared window fixture at the same time, but that is separate from this file.

For tests, no new case is needed. The existing assertions on GRAB counts, TGA strip words and decoded reel strips already pin the decoding, and they must pass unchanged. I should check that the TGA row offset I pass still reaches the same byte. Before, the lambda used 18 + ((575-48)*720 + 88 + 16*cell + 8)*3 + 1. Now the row pointer is 18 + (575-48)*720*3, and the helper adds (88+16*cell+8)*3+1. These are the same byte.